A few lines in the record fuzz target, and in the tool that writes the seed corpus, run past the column limit the rest of the code keeps to. They should be wrapped so the files read the same as the surrounding code and stay clean under the project's formatting, with no change in behaviour.

In the fuzz entry point, two statements are over-long. One builds the expected bytes for a StateRecord and the other for a KeyReadRecord. Each takes the left part of the input and pads it with zeros to proto::StateRecordSize or proto::KeyReadRecordSize. The corpus writer has the same kind of overlong lines: the replyInput signature, the parseOptions check, the name formatting, a talk call, and the "stray" scanner seed. The cause is only line length. Nothing about the logic is wrong.

I break each line after the assignment sign, at argument boundaries, after a `+` operator or before an `if` body, and indent the rest as a continuation. I don't rename anything, add helper variables or restructure the code, because a pure reflow keeps the review trivial and leaves the fuzz assertions and generated corpus bytes exactly the same. No new test is needed. The fuzz target and corpus generator should still build and produce the same seeds. Running the formatter afterwards should leave these files unchanged.